Turning an element's attributes into its property list is slower than it needs to be. Each attribute, and every longhand that a shorthand such as `border`, `margin`, `font` or `background` expands to, is written into the element's property list one value at a time. A single `border` attribute alone makes a dozen separate writes. On documents with many styled elements this per-value work adds up. I want an element's properties to be built in one step. The results must not change: a later attribute still overrides an earlier one, and shorthand expansion gives the same longhands.

Today every expansion helper in this file takes a `PropertyList&` and calls `list.set` directly. That covers `expand_shorthand`, `expand_four_sides`, `expand_border_side`, `expand_font_value`, `expand_font` and `expand_background`, plus the small helpers `set_all_font`, `set_border_item` and `set_background_item`. `PropertyList::set` puts the value into `slots_` and then looks the id up in `cache_` to erase any cached entry. So a `border` attribute means twelve such calls, and the same id can be written several times. `expand_border_side` over a list of items does this, and so does `expand_background`, which may set `BackgroundPosition` for more than one item.

Meanwhile, `parse_properties` is being reworked to gather every attribute of an element into a reusable `StagedValues` and hand the result to `PropertyList::set_all`. When the list is empty, `set_all` sorts the entries by id, keeps the last value of each id, and fills `slots_` once. For that to work, the shorthand expansions here have to write into the staging object rather than into a list. So the core of each expansion changes to take `StagedValues& out` and call `out.set(...)` in place of `list.set(...)`. The logic is otherwise unchanged: the same ids get the same values in the same order.

I could have kept only the staged versions and made every caller build its own staging. However, the header still declares the `PropertyList&` overloads, and other code probably calls them; that needs a look before anything is dropped. So I keep them as thin wrappers. A small template in an anonymous namespace, `into_list`, creates a local `StagedValues`, runs the staged expansion, calls `list.set_all(staged.entries)`, and returns the expansion's result. The header gains declarations for the six staged overloads next to the existing ones.

Ordering is the main edge case. The old behaviour was "last write wins" because each `set` replaced the earlier value. `set_all` preserves this, because it sorts on id in the high bits and original position in the low bits, then keeps the last key of each id. When the list already holds values or a cache, `set_all` falls back to calling `set` entry by entry in order, which matches the old semantics exactly. Errors also matter. The wrapper flushes whatever was staged before returning a failing result, just as the old code had already written those values before a later side failed in the `Border` case. I keep that rather than discarding partial output, so behaviour does not shift. Invalid ids are skipped by the fast path of `set_all`; the expansions only use fixed valid ids, so this should not matter here.

Beyond this file, the header needs the new include and declarations. `parse_property` gains a staged overload that calls `expand_shorthand(out, ...)`. `parse_properties` uses the thread-local scratch staging. Those pieces are being done alongside.

Tests should pin down several things. Each shorthand gives identical longhands through the list overload and through staging followed by `set_all`. Four-sides expansion with one, two, three, four and five values should each be checked. A border list with two lengths should keep the second width. `font: inherit` and `font: initial` should set all six font properties. Across attributes, a later `margin-top` should beat an earlier `margin`, and the reverse order should give the reverse result. Expanding into a list that already holds values should keep and override them correctly.